When the weighing's confirm step reopens the production order list for a product, the selection jumps back to the first order. If the operator had chosen a different order, the box is issued for the first order's item instead of the chosen one. The reopening should keep the operator's order whenever it is still listed.

Today reabreOrdemProducao reruns the Q_OrdemProducao query for the product. It rebuilds m_ordens, forces m_indice to 0 (or -1 when the list is empty), and returns the first row's id_item_tabela_pcp. That was harmless after a line or process change. But the confirm step also calls it to get codigo_produto_new, and there it throws away the order picked through cmbPrioridadeOPClick. I want to capture idTabelaPcpAtual() before the query and then try localizaOrdem on it. Only if that order is gone from the new list do I fall back to the first row. The return value then comes from ordemAtual() rather than first(), and it stays empty without rows.

I also need to update the comments on the hook in GanchosEstacao and on the method declaration, so they describe "current row" instead of "first row". The test should select order 651 and call the hook for the same product. It should check that 65101 comes back and that idTabelaPcpAtual() is still 651.